When a single logical drive is being removed ahead of a change that must not go ahead on a drive whose disk can't be identified, removeOne only warns the caller if the drive's information could not be read. If the read of the logical-drive list fails, the read of the drive's identification page fails, or the old-kernel device map cannot read the drives' pages, the caller is told every read succeeded. It may then carry on against an unknown disk. removeOne should report any failed firmware read of the removal. expose's own results must stay exactly as they are.

Today `exposeWithRead` clears an `int* unread` and hands it down to `exposeListed`. There, under EXPOSE_REMOVE_ONE, it takes the status of `get_ld_info` and nothing else. `expose` uses that value to answer 0 when the information could not be read: a drive whose information cannot be read removes no disk. `removeOne` passes the same value out to its caller. The other failing reads in the same path never touch `unread`. These are `get_ld_list` in `exposeWithRead`, `get_ld_vpd83` on a new kernel, and `proc_build_ld_device_map` inside `removeOnOldKernel`. Their status comes back only as the result, so a caller relying on `unread` believes the disk was known.

I can't simply widen `unread` to cover every read, because `expose` reads the same value. If a failed list read or identification-page read also made `expose` return 0, its results would change, and they must stay as they are. So there are two separate facts. One is whether the information read failed, which only `expose` cares about. The other is whether any read failed, which `removeOne` cares about.

I'll replace the int with a small private struct, `RemovalReads`, holding `info` and `any`, both default 0. The callers own it, so the reset at the top of `exposeWithRead` goes away. `expose` checks `reads.info`, as it checked `unread` before. `removeOne` copies `reads.any` into `*unread`. A failed `get_ld_list` sets `any` to its result. A failed `get_ld_info` sets both fields. A failed `get_ld_vpd83` sets `any` to its status before returning it. Each failure returns at once, so `any` holds the first failure and nothing overwrites it.

`removeOnOldKernel` is the awkward case. Its matching result mixes two outcomes. EXPOSE_NOT_ALL_MATCHED means some device was simply not found, and the matched drives are still removed. Any other nonzero value comes from a failed read of the drives' pages. I'll only record the second kind in `reads`. The function gains a `reads` parameter that defaults to nullptr, so the remove-all callers stay as they are and are not affected. `sysfs_find_ld_device` is a sysfs lookup, not a firmware read, so its result is not recorded. Leaving an offline drive with nothing to remove also leaves `any` at 0. The early -1 for a missing controller or controller id leaves `any` at 0 too. That matches the header's wording, which covers only firmware reads.

The header comments also need updating. `removeOne`'s comment should name the reads that now count: the logical-drive list, the drive's information, and its identification page. The comment on `removeOnOldKernel` should say that a page-read failure also goes into `reads` when one is given. The struct needs its own comment explaining what each field means.

Tests should check `removeOne` and `expose` side by side. On a list-read failure, `unread` equals the list status and `expose` returns that same status. On an info-read failure, `unread` equals the info status and `expose` returns 0. On an identification-page failure on a new kernel, both report the status. On the old kernel, a map failure from a page read sets `unread`, while EXPOSE_NOT_ALL_MATCHED leaves it at 0 and still removes the matched drives. An offline drive gives 0 everywhere.